The certificate question and its toast build their rich text as plain strings. Only the server name and fingerprint are escaped, each by hand, and nothing marks the result as already escaped. The whole message should reach the record and the toast as escaped text, marked as such, so that it is neither shown raw nor escaped twice.

Today describe and announce return a QString. Each escapes its arguments with toHtmlEscaped before substituting them into the translated sentence. The dates, the translated "unknown" and the sentence itself go in unescaped. The caller just gets a string and has to trust that someone already escaped it. The toast's Wording text and the event manager's confirm question are also typed as plain strings, probably including the question the external controller builds. So a missed or repeated escape would not show up anywhere. I want one type for escaped text, used from where the text is built to where it is shown. I will make describe and announce return that type, and have NyHtmlSanitizer::escape run over the whole sentence after arg(). That covers every part at once instead of picking pieces by hand. The fingerprint's colons still become spaces first, so the escaping has no bearing on that.

The header has to pull in the type, and every caller of these two functions must accept it. That includes the Wording lambdas and AddConfirm, which still need a look. A test should check several things. A server name with markup, such as "<b>a&b</b>", must show literally and be escaped exactly once. The fingerprint must show spaces where it had colons. Invalid dates must read "unknown". The announce sentence must also carry the escaped name.